The game logic still relies on the window to hold its drawing state and move lists. It sets a fill colour on the window and appends move codes to hidden list controls. The game should keep this state itself. The window should only show what it is told, so headless tools and tests can read moves without going through the window.

Today PlaceStone adds the stone to the groups. It then calls window.SetFillColor with the player's colour, redraws the cell and records the owner. It refreshes so the stone is visible before the computer thinks. Then it calls window.AppendMove with the cell's text code, and finally notifies the observer. The window interface is losing SetFillColor, the fill style, AppendMove and the move-list queries. Polygon now takes the fill colour and style directly. So the game state must hold a current fill colour, which RedrawCell probably reads when it calls Polygon, and a per-side list of moves.

I set FillColor from PlayerColor[side] before RedrawCell, keeping the same order. I push the cell number onto PlayerMoves[side] instead of a CellCode string, since callers that want text can convert. The Refresh call stays so the stone shows before the computer starts. I add the observer header include, which Observer() probably needs. Other callers of AppendMove, SetFillColor and MoveText still need a look. A test should check that placing a stone appends its cell to that side's move list and paints the cell in the player's colour.